The MLD reader's entry point has grown into one long function. It checks the 'melo' header, walks the chunks after it, picks the audio, decodes it and writes the report facts, all in one place. That makes it hard to read, review or extend. For example, any new check on the header or the chunk walk means working through the whole function. I want it broken into readable stages. For every file it must still produce exactly the same report: the same problems in the same order, the same facts, and the same decoded audio with the same rate and channel count.

Today ReadMld does everything inline. It reads the 'melo' tag, the u32 length and the u16 header length, and checks the length field against the file size minus 8. It takes a sub-cursor for the header, requires at least three bytes (A B C), and runs ReadHeaderChunks. It then loops over tag-plus-u32 chunks and keeps the first 'trac', plus one 'adat' before 'trac' when the version is "0400". It reads the events and picks ReadV4 or ReadTypedTrack. It fills in a default codec from the preset table, works out the coded rate (8000 Hz for codec 4), and decodes the audio into interleaved samples cut to the shorter channel. Last, it writes the facts, the rate problem, the levels and the audio. Each early exit returns the partly filled report.

No one thing is wrong here; the function is just too long. I'll split it along the seams it already has. The header becomes a function that returns an optional Header and returns nothing on each early exit where the old code returned the report. The chunk walk returns a small pair of optional cursors for 'adat' and 'trac'. Decoding returns the samples and hands back the channel count, because the caller still needs it for the audio record. The facts and the rate check go into one function that takes the preset, header, audio, frame count, coded rate and file size. ReadMld stays as a short driver that keeps the trac-missing problem, the codec default and the coded rate. The codec default and coded rate feed both the facts and the audio record, so they belong where both uses are.

I could have gone further and pulled the codec and rate resolution into its own function, or bundled the decoded samples with their channel count. Neither saves much. The driver reads clearly as it is, and the channel count comes back through an out parameter. The helpers take the file size rather than the span, since that is all they use. They take the cursor by reference so the chunk walk picks up exactly where the header left off. That hand-off is the one piece of state the stages share, and the offsets in the problem texts depend on it.

Some details need care. The header's length check subtracts 8 from the file size, just as before; I won't change that. Header is now built only after the three ABC bytes are read, and nothing reads it before that, so behaviour is unchanged. The audio is now a mutable optional, changed in place, instead of a copy, which is fine. The frame count that goes into the facts becomes samples.size() divided by the channel count. That equals the old frames because the samples are exactly frames times channels. It does assume the decode stage always builds at least one channel. I should confirm that for the mono branch and the stereo branch, since a zero count would divide by zero.

The order of report entries has to stay the same. The preset, handsets and the rest of the facts come first, then title and size, then the rate problem, then ReportLevels, then the audio. The chunk-walk problems must also keep their texts, including "none after 'trac'" versus "'trac'". Nothing outside this file should need to change, because ReadMld keeps its signature and the new helpers stay in the anonymous namespace.

A test should run the existing MLD fixtures and compare the whole report before and after. It should cover a valid v4 file with 'adat', a typed-track file, a stereo file, a codec-4 file at 4000 Hz reporting 8000 Hz, and truncated inputs: no 'melo', a header length past the end, a header shorter than 3 bytes, a cut chunk header, a missing 'trac', and a chunk after 'trac'. For each one, check the problems, the facts, the sample count, the rate and the channels.